After a restart, a sign-in from the previous run is not used. Album and board requests go out without the site's cookies until the user opens the login page, and even then the viewer does not report the cookies that the browser engine restores from disk. So a user who signed in yesterday looks signed out today and has to sign in again. The site cookies kept from the last run should be in effect as soon as the window opens. Start-up must stay quick, so the browser engine is still started only when the login page is first shown.

Today the window does nothing with the viewer until PageShown sees kPageLogin. At that point it calls EnsureCreated with the profile folder under session_.programDirectory and the site host. Cookies reach the engine only through the cookiesChanged lambda in Connect, which calls SetViewerCookies, StoreCookies for the site host, and emits viewerCookiesChanged. That lambda fires only when the cookie store reports an addition or removal. The engine restores its own persisted cookies silently, so after a restart nothing is reported, even once the view exists. The earlier sign-in is therefore never handed to the engine.

Starting the view at construction would fix this but would bring back the slow start-up that lazy creation avoids. Instead I split the viewer's setup. A cheap Configure step takes the storage folder and site host and reads the site's cookies kept from the last run. EnsureCreated then builds the profile and view without arguments. In the MainWindow constructor, after SetView, I call Configure and pass the viewer's CookieText straight into the same handling that cookiesChanged uses. To make that possible I move the lambda's body into a member, UseViewerCookies, and connect the signal to it directly, so the start-up path and later updates behave the same way. PageShown becomes a plain EnsureCreated on the login page, since EnsureCreated already returns early once the view exists.

There is one edge case. On a first run there are no kept cookies, so the text is empty. The engine should still get the empty value and the signal should still go out, but I don't want StoreCookies to write an empty entry for the host, so I skip that call when the text is empty. Whether a later empty text, after the site removes every cookie, should also clear the process-wide store still needs a look. A test should start the window over a kept cookie file and check that Engine().Values() carries the cookie text without the login page ever being shown. It should also check that the viewer is not Created at that point, and that a first run with no kept cookies leaves the engine's cookie text empty.